The archive benchmark times archiving a read, opening and listing a large archive, and exporting one download. It says nothing about the inspection features that now exist: sites, locations, labelled points, comparing a download with the previous inspection of the same points, and the inspection report. A slowdown in any of these would go unnoticed. I want the benchmark to time them too and print their medians against goals. The cases are comparing with the previous inspection, opening a large archive and showing one site's inspections, and writing the inspection report for a large download as a PDF.

Today the benchmark builds its scratch archives, times four kinds of work, and main prints each named benchmark's median against a goal in milliseconds. A goal of 0 means no goal, as for the PDF export. The archive has since gained a third schema version with sites, inspection details, point labels, plans, per-site listing, locations, and previous values for a download. None of that is timed. The heavy paths are the joins behind list_site and previous_values and the PDF rendering of the inspection report, and they are the ones that grow with the archive.

I need an archive shaped like real use. I'll build it lazily in a static, the same way the other fixtures live in scratch(): 200 sites, 20 inspections each, 300 labelled groups per download. Inspections alternate between two rooms, so locations returns more than one entry and the previous inspection of a point has to be found by site, location and label, not just by site. I insert inspection-major, looping i outer and s inner, so each site's downloads are spread across the ids. I use download_of with a distinct seed per download, site_named to get or make the site, set_details with the room, and set_labels with labels "P1" to "P300". Every download shares the same labels, so each point has a history.

For the comparison I open the archive once, take the newest download from list(nullopt).front(), and load it outside the loop. Inside the loop I time previous_values plus compare_with_previous with a 0.2 bonding limit. Measuring the query together with the pure comparison matches what the user waits for. The goal is 20 ms.

For showing one site, opening is part of the cost, so the archive is opened inside the loop. Then I call sites(), pick the middle one so it isn't a boundary case, and call locations and list_site with the limit. The goal is 100 ms, the same as the existing open-and-list case.

The report benchmark needs no archive. I build an InspectionReportInput directly from download_of(1000, 3). Every group gets a longer label, "B%n bonding terminal", so text layout is exercised. Odd-numbered points get a previous value, so half the rows show a change and half are first readings. The loop times inspection_report_pages and then write_inspection_pdf to a scratch file. The goal is 500 ms, and the iteration and repetition counts stay small, as for the PDF export.

Besides the new includes, the header comment gets a line about the inspection cases, and the goals table in main gets three entries with their descriptions. The fixture is built on first use, inside whichever of the two archive benchmarks runs first, before its timed loop. Its build time therefore falls outside the timed loop and does not leak into that benchmark's iterations. Still to confirm: save_download returns an engaged id in the fixture, and site_named creates the site rather than returning nullopt, since the code dereferences both.